The record head encoder manages its own uninitialised byte buffer by hand. This duplicates what the readers already share in the uninitialised read buffer type. That type should serve encoders as well as readers, under a name that fits both, so there is one uninitialised-buffer implementation instead of two.

Today TextReader and ArchiveReader each hold a platform::ReadBuffer. It is a buffer made with make_unique_for_overwrite, so large buffers that a short search fills only in part are never cleared. RecordHeadEncoder in store keeps its own std::unique_ptr<char[]> plus capacity_ for the same reason, since a common word's occurrences take megabytes. Its Reserve allocates, memcpys the kept bytes and swaps by hand. The encoder should use the shared class, growing it through Grow while keeping size_ bytes. It needs the same uninitialised behaviour, and capacity then comes from bytes_.size(). Copying ReadBuffer's logic again would be a third copy.

Keeping the name ReadBuffer would be misleading once an encoder writes records into it. So I rename it to ByteBuffer and move the header to byte_buffer.h. I update the include guard and rewrite the comment to cover both readers and encoders. In this text reader header that means only the include and the type of buffer_ change. The ArchiveReader header changes the same way, and any other user of the old header still needs a look. Tests should confirm that an encoder head larger than 4096 bytes keeps its earlier bytes across growth. Finish() should also still produce the count and end marker correctly.